The KZR device view gives no sign when the device stops answering: the indicators keep showing the last state as if it were live. The view should visibly mark itself as stale when replies stop, keep the last state readable, and clear the mark on the next reply or when the view is switched off. Also, after applying KZR-1 defaults and then switching to a TLMX-1, all TLMX special options must be usable again. The earthing LED should accept colour codes from either set. The page's debug output should appear only when its logging category is enabled. Finally, the view tests should not take seconds of real waiting.

Today the view chain works like this. Opening the view sends one request. Each reply starts a one-second pause, and the next request goes out when the pause ends. Once the view is off, a reply starts nothing. The tests check this by waiting in real time: they wait up to three poll periods for a request, then wait 1.5 seconds of quiet to prove that nothing else is sent. Nothing in the view reacts when replies stop. The LEDs keep their last state indefinitely, and a user cannot tell whether it is current.

I want a stale watch that is tied to the view. While the view is on, every reply rearms it. If it runs out, a "no data" label appears and the indicators LEDBlokada, LEDBrakBlokady and NAPL1 to NAPL3 are dimmed through a graphics effect. I don't clear the LEDs, because the last known state is still useful to see. The label and the effects must always agree. Switching the view off stops the watch and removes the mark. I'll make the poll pause and the stale watch named child timers, viewPollTimer and viewStaleTimer. Tests can then find them and shorten their intervals, which avoids a constructor parameter or a test-only hook. The unit tests run them at 5 ms and 20 ms. The device-level test sets the poll interval to 100 ms, which lets its quiet waits drop to 500 ms. With timers that tests can inspect, "no next request" becomes "the poll timer is not active", which is exact and takes no time.

Config encoding is moving into a KzrConfig codec. The page's defaults buttons should use KzrConfig::kzrDefaults and tlmxDefaults, and encodeConfig is now compared with the whole encoded frame. The hand-written round-trip rows give way to a generic check. For each codec domain of Frame::Reply::Kzr, it decodes 300 generated replies with header 0x4445, encodes them back, and reports the first setting that gets lost. The fresh-form and short-block tests probably belong with the codec's own tests. I still need to confirm they are covered there before I drop them. The same applies to the version-label and manual-link tests, which look like shared page behaviour.

The colour decoding has a real change. The blocked and free LEDs still ignore codes from the other LED's set. The earthing LED's code set isn't settled, so a code from either set should name its colour. That means fd as the earthing code selects index 0, and fb selects index 4.

There are other edge cases I need to keep. A view frame that arrives while the view is off must start neither timer. A pause that is already running when the view is switched off still sends one last request, and that request's reply starts nothing. Reopening the view replaces any leftover pause instead of starting a second chain. On the model banner, the KZR-1 defaults lock tlmx_pk1, tlmx_pk2 and tlmx_2kol. Switching to TLMX-1 has to re-enable all three, not only the first, so the banner test presses the defaults button in every round.

For tests, viewGoesStaleWithoutReplies should check several things: fresh after a reply, stale after silence with LEDBlokada still checked, fresh again after the next reply, stale again later, and not watched once the view is off. A debug-output test installs a message handler and checks that decoding produces no orva.pages.kzr debug lines by default, and some once the category is enabled through filter rules. That probably means the current unconditional debug prints in the page need to move under that category.